The sources no longer follow one consistent layout. This sound-effect generator, like other files, mixes one-line `for` loops with split ones, puts access specifiers flush with the class, keeps short functions on one line in some places, and lists includes out of alphabetical order. Every file should look as the project's code formatter would leave it, so a format check passes cleanly and later diffs show only real edits. Nothing the program does may change: it must still write the same WAV files and the same sound archive.

This file is a small generator. `Track` holds a mono buffer of doubles. `Tone` adds harmonic tones with an attack, a release and an exponential decay, and `Noise` adds noise bursts. `Samples` scales the buffer to a peak fraction of full scale and rounds it to 16 bits. `Make` builds the effect for each `clsBGM` sound id. `main` writes each effect as `soundNN.wav` through `WaveImage::FromSamples`, hands each file to `SoundArchive::SoundRead`, and finally calls `SoundCompress`. The logic is fine. What is wrong is only the layout, which was written by hand.

The file disagrees with the formatter in several specific ways. `public:` and `private:` sit at column zero instead of indented by two. Many `for` loops keep their body on the same line, some of them well past the column limit, such as the harmonic sum in `Tone` and the `kBrass` loops in `Make`. `Note` is a one-line function body. `default: return {};` shares a line. The chained `std::ofstream(...).write(...)` is wrapped with a hand-aligned continuation. The includes list "sound/SoundArchive.h" before "lib/WaveImage.h", which breaks alphabetical order within the block.

I will run the formatter over the file rather than fix these by hand. Hand edits drift again, while a tool-driven pass gives the exact output a format check compares against. The same pass goes over the other sources, such as the WAV writer, the encryption code, the surface blitter and `clsSP`, so the style is uniform and no file stands out in a later check.

The resulting rules are consistent. Loop bodies always go on their own line. Short guarded `if` statements may stay on one line, as `if (state_ == 0) state_ = 1;` and the early returns in `FillRect` do. Non-empty function bodies are never one-liners. Access specifiers get a two-space indent. Long expressions break at the assignment or before the chained call. I will not rewrite any expressions or merge loops while I am in here, because that would mix behaviour with whitespace and defeat the point of a format-only change.

Two edge cases need care, and both are semantic. First, reordering includes can expose a header that is not self-contained. Once `lib/WaveImage.h` comes before `sound/SoundArchive.h`, it has to compile on its own, so a clean build of this tool and of anything else whose includes move is the real check. Second, the `ofstream` line writes through a temporary. Breaking it before `.write` is whitespace only, and the temporary still lives to the end of the full expression, so the file is still flushed and closed before `SoundRead` reads it.

For verification, the generated archive and every `soundNN.wav` should be byte-identical before and after. That pins down that `Make`, the `Track` seed of `20061213u`, and the gain and rounding in `Samples` are untouched. A formatter run in check mode over the tree should then report no changes, and a full build should pass. If the project has existing unit tests for `WaveImage` or `Encryption`, they should pass unchanged, since those files are only re-wrapped. Any difference in output would mean something other than whitespace moved.